The modal screens (options, pop-up, pause, profile manager, continue game, text entry) each carry their own copy of the same frame loop, the same slide-in easing step and the same exit tests. In the options screen this copy is long and mixes per-frame plumbing with button handling, and it also keeps a private sine-easing helper. The duplicates can drift apart. I want the options screen to go through the same shared modal loop, exit tests and helpers as the other modals, with no change in behaviour: same click handling, same close conditions, and settings still saved on exit.

Today `TOptions::mainloop` runs its own endless loop. Each pass clears the screen, calls `update` and `draw`, and flips the frame. Only then does it read the OK and CREDITS buttons and the GUI items for ratio, cursor and fullscreen. It leaves when one of two things holds. The first is "slid out": `alpha`, `dAlpha`, `showPer` and `dShowPer` are all zero. The second is "faded out": `fade` and `dFade` are both 1. The file also defines `TOptions::_updateShow` as `ApproachValue(showPer, dShowPer, 0.05f * FrameDelta)` and keeps an `EaseSin` in its anonymous namespace. The pop-up, pause and profile-manager screens have the same `_updateShow` body, and continue-game uses the same step. The profile file has another `EaseSin`.

This is a refactor, not a bug fix. I am moving the options screen onto the shared pieces the other modals are getting at the same time. Those pieces are a `runModal` that takes a per-frame action and a done predicate, the exit tests `isSlidAway()` and `isFadedOut()`, a `_updateShow` defined once on the base, and `EaseSin` in `core/mathutil.h`. Continue-game calls `TModalScreen::_updateShow()` from its override, so the base version has to exist there and probably has to be virtual. Once it is, the options override is pure duplication and can go.

I could make the loop a free function over any screen. Text entry does that through `RunModalFrames(*this, ...)`, probably because its `mainloop` takes arguments and sets an `_exit` flag. For the options screen, the member `runModal` is the better fit, since it follows the same pattern as the pop-up, pause and profile screens. The loop's order is what the behaviour depends on: clear, update, draw, flip, then the input callback, then the exit test. I must not check `done` before the callback. If I did, a close triggered in a frame would be tested one frame earlier or later than it is now. The click handling moves unchanged into the lambda, including the comment that buttons play their own click sound, and so does the `Mouse->clear()` after each cursor or fullscreen toggle.

The exit test needs care. `isSlidAway()` presumably covers only `showPer == 0 && dShowPer == 0`, because the pop-up and profile manager use it alone. The options screen also waits for its alpha fade, so the predicate has to stay `alpha == 0 && dAlpha == 0 && isSlidAway()`, or'd with `isFadedOut()`. Without the alpha terms the options screen could close while its alpha fade is still running. OK still zeroes `dShowPer` and `dAlpha` and calls `GlobalSnd->HideDown()`, and `SaveAll()` still runs after the loop before returning `wynik`. I also need to add the `core/mathutil.h` include and sort the includes. The local `EaseSin` is still used by the drawing code, so removing it only works if the header version has the identical `sin(t * π / 2)` formula.

A test should check that the options modal keeps running while `showPer` is 0 but `alpha` is not yet 0, and exits once both reach zero. It should also check that the modal exits on `fade == dFade == 1` even while the panel is still shown. It should confirm that the shared `_updateShow` moves `showPer` toward `dShowPer` at the same rate as before, and that `EaseSin(0)` is 0 and `EaseSin(1)` is 1.